Tools that embed the compiler only get diagnostics as console text, or as the text the capture buffer collects. To find each message's number, class, file, line and column they would have to parse that text. A caller should be able to collect every diagnostic that is shown as a structured record, including the fatal one and the "too many" cut-off, so editors and tests can use them directly.

Right now `report_diagnostic` writes the head, position and text to the console, clears `lineOpen`, and then checks the 256 limit and the fatal-exit rule. The only way a caller sees the result is `diag.capture`, which is plain text. I'll add an optional record sink to the diagnostic state and a small helper that pushes one entry when the sink is set. I'd rather do that than parse the captured text, which would tie callers to the column layout of `position_field` and `diagnostic_head`. The code I store is computed as (10000 + number + 1000·severity) mod 10000, meant to match the number shown for the message.

Placement matters. The record has to be written right after the console output and before the `number >= 300` exit, so a fatal diagnostic is still recorded when `exit_compiler` throws. When the count reaches 256, the "Too many warnings/errors" line also needs its own entry: number 324, its own severity and the same position. Suppressed warnings probably return before reaching this point, so they should stay out of the sink. That needs a check. Tests should pin down three things: a suppressed warning leaves no record, the fields and codes are correct for a warning, an error and a fatal 333, and the final record is 324 after the limit is hit.